The browser edition's page is built from the tables this writer emits, but two things the desktop window knows never reach it. First, the page has no idea which label captions which control, so it cannot tie a caption to its field, for example for accessibility or click-to-focus. Second, a control's ink reaches the page only as a colour value, so the page cannot tell a group caption from a result or verdict when it wants to style or find one. Both should come from the shared tables, so that the page and the desktop window stay in step.

Today writeTables writes each control with its font as a name (through fontName) but its ink only as a colour, via colour(inkColour(row.look.ink)). It then writes the lists and the Tab order and goes straight on to sketchLines. The page therefore gets the ink's shade but not its role. Two inks that happen to share a colour would look the same to the page, and matching on colour strings is brittle. It also has no record of label-to-control captioning, even though that pairing probably exists on the desktop side as captionRows().

I will follow the existing pattern. I add an inkName switch mirroring fontName, covering Standard, GroupCaption, Result and Verdict, and falling back to an empty string after the switch as fontName does. I emit it as an extra inkName field beside the colour rather than replacing the colour, so current page code that reads ink keeps working. For captions, I insert a captions array right after tabOrder using the same list helper, each entry holding the label and the control, quoted. I have to take care with the separator text, because the ",\n  sketchLines: " prefix now needs its own statement after the captions list. The header comment gets updated to mention captions.

Some things still need a look: whether captionRows and CaptionRow already exist in the shared tables and are reachable from here, and the page script that should start consuming captions and inkName. A test should check that the generated JavaScript contains a captions array whose label/control pairs match captionRows() exactly, and that every control carries an inkName matching its Ink. It should also check that no inkName comes out empty, so that a new Ink value added later without a case here gets caught.